The C++ sources have drifted from the project's intended formatting style. Wrapped conditions end lines with && or ||, constructor initializer lists use trailing commas, and braced test-case tables are hand-wrapped in uneven ways. Bring the DIBSection tests into line with that style, alongside the related scanner and fuzzer code, so formatting checks come back clean and future diffs show only real changes. Behaviour must stay exactly the same.

This is a pure layout change, so my main job is to keep every test case intact. In RowLengthIsThreeBytesPerPixelRoundedUpToFour, the width/bytes table is currently split by hand after {-3, 0}, with the kMaxWidth + 1 entry alone on a continuation line. In ImpossibleSizesAreRefusedButRecorded, the width/height table packs several pairs per line. Under the style the formatter probably now applies, a table that fits within the column limit goes on one line after a break following the opening brace. A table that does not fit puts one element per line, aligned under the first. So the row-length cases become a single line, and the impossible-size cases become one pair per line, ending with {INT32_MAX, INT32_MAX}.

I am rerunning the formatter rather than hand-editing, so the result matches whatever the configuration produces. The same run touches other files. In the fuzzer's valid check and in ScanPixelRows, && and || move to the start of continuation lines. RowScanner's member initializers get leading commas, and the dy expression in FrameOffsetFor is rewrapped. The edge case to check is that no case is dropped, duplicated or reordered, and that values like kMaxWidth + 1 and kMaxHeight + 1 survive unchanged. No new test is needed. The existing tests should pass as they are, and a format check over these files should report nothing.